Today the export command fails on a project that computes to no runoff. It writes no workbook and exits as if the input were invalid, even though "no runoff" is a legitimate answer, and the compute command simply reports it. Users exporting batches of projects get holes and error codes. The export should instead produce a workbook that records the project's inputs together with the no-runoff message and its cause. It should print that message too, the way compute does, and its help text should say so.

RunExport currently bails out whenever the computation has no results. It calls ReportComputation with NoRunoff::IsAFailure, so a no-runoff project is treated like a load or compute error and no file is written. The computation object can already tell the two cases apart through noRunoff() and carries the message in Outcome.message. So I will keep the early return only for computations that have no results and are not no-runoff ones. For the no-runoff case I will write a dedicated workbook from the project's inputs, using SummarizeInputs with ReadLookupRowNames(dataDir), plus the message and ResultWarnings(state).

I could have forced a result table to appear empty, or reused the time-series path. But an empty result sheet would mislead the reader, and the pdf and report commands are getting the same treatment: a page of inputs and the no-runoff message. Keeping the outputs parallel matters more than reusing code. The no-runoff branch has to be checked before --timeseries, because a hydrograph makes no sense without runoff.

After a successful write I no longer return ExitOk unconditionally. I return ReportComputation(computation), so the no-runoff message is printed and the exit code matches what compute gives. I should check that ReportComputation without the IsAFailure argument returns success for a normal run, which it probably does. A write error still returns ExitInvalidInput. Tests should pin down three things: a no-runoff project yields a workbook with the inputs and the message, stdout carries the message, and the exit code matches compute's. They should also cover no-runoff combined with --timeseries.